Opening a run's report loads every one of its samples into a single vector before it draws the chart and counts the energy. For a day-long run that vector runs to tens of megabytes, and it sits in memory next to the chart series built from it. This happens even when the run's figures are already kept and need no samples at all. When figures are kept, the report should hold no more than its chart series and running totals. The figures, chart and energy it shows must stay exactly as they are now.

Right now loadRunReport reads store.samples(id) into one vector. It passes that vector to storedFigures, runChartData and runEnergy. storedFigures only reads samples when nothing is kept, or when an older computation kept figures and the samples have not been pruned. In every other case it uses the kept figures. So for the common case, an ended run whose figures are current, the whole vector exists only to feed the chart and the energy. Both of these walk the samples in the store's order, the chart a first time only to count the zones. They can take the samples one at a time as the store reads them, and the store has a new eachSample that supports this.

I pull the kept-figures condition out into a small helper, figuresFromSamples. That way storedFigures and loadRunReport test the same thing and cannot disagree. When the helper says the figures must be computed, I keep the current path: read the vector once and share it, because the figures need all of it anyway and streaming would mean reading the samples twice. Otherwise I build a RunChartBuilder and a RunEnergyMeter and call eachSample. Its expect callback reserves the chart series, and each sample goes to both the builder and the meter. Then I call storedFigures without samples, which only reads what is kept. Writing a streaming version of runFigures as well would be a larger change. It isn't needed, because the kept case is the one that matters for long ended runs.

Edge cases need care. A run whose samples are pruned gets an empty stream, and the pruned-energy override that follows still applies. A sample for a zone the run does not list must still get a series. A sample with a negative zone is skipped. Clock steps backwards must still be dropped. The run's length and the last sample's time must come out the same. A test should check that the streamed chart and energy equal runChartData and runEnergy on the same samples, and that eachSample returns the same samples, in the same order, as samples().